The strings check has two gaps. The Linux words an English entry may rewrite are a fixed list inside the check. The glossary's "Linux wording" table is meant to be the single authority, so the two drift apart. Key usage is also credited to the folder a call sits in rather than to the catalogue it asks. An interface file that asks the engine's catalogue for a text has its key counted as the interface's, so a real missing engine key goes unreported. The interface's own lookup helpers are not recognised at all. The check should follow the glossary, attribute each key to the catalogue it is looked up in, and complain when the glossary table cannot be read.

Today `linuxWords()` returns a static list of six words (Mac, macOS, Finder, System Settings, Put Back, menu bar). That list duplicates what the glossary documents, and nothing keeps the two in step. I want the words read from Resources/Strings/GLOSSARY.md instead. The left column of the "Linux wording" table holds them, each cell as quoted text. I scan line by line. A "## " heading switches the table state on only when the heading is exactly "## Linux wording". While that state is on, each row whose first cell matches a quoted string contributes the text inside the quotes. The header row and the separator row have no quoted first cell, so they drop out. A quoted first cell under a later section such as "## Languages" must be ignored. The test should pin that case with a row like "Used once".

If the glossary is missing or has no such table, I return an empty list. An empty list means every non-symbolic English entry fails "rewrites no Linux word", which is strict but honest. I also want the reason visible, so `main` reports "no Linux wording table" against the glossary path once. The words then reach `checkCatalogue` as a parameter instead of through a global. A test with an English entry but no glossary table should show it failing.

The second problem is attribution. `usedKeys(root, side)` walks one source folder per side and counts every key found there as that side's. A `CoreStrings::localized` call in PlenwickApp therefore lands in the interface set. The engine catalogues then never see the key, and a missing French translation goes unreported. To fix this, each lookup call carries its owner. `CoreStrings::localized`/`localizedf` belong to the engine and `InterfaceStrings::localized` to the interface, wherever they are written. `PLENWICK_TEXT` is a marker, so its key belongs to the side of the folder it appears in. The interface screens are moving to small helpers (`text`, `ui`, `textf`, `interfaceText`, `filled` for the interface, `core` for the engine), and those calls need recognising too. I only add the helpers to the interface folder's list. In the engine folder, names as short as `text` or `core` would pick up unrelated calls.

One thing needs a look. The search is a plain `indexOf`, and I want to confirm the existing code already refuses a match that is preceded by an identifier character. Otherwise `text` would fire inside `context(` or `ScreenText::text` in unexpected ways. The same guard that keeps `CoreStrings::localized` from matching inside `localizedf` probably handles this.

Since one file can now feed both sets, I scan both folders once into a struct holding an engine set and an interface set, with an `of(side)` accessor. The extra keys stay as before: the plural keys go to the engine set and "__probe__" to the interface set. `main` computes this once before the loop and passes the right set to each catalogue.

The test fixture should gain an interface source that calls `CoreStrings::localized("Looked up by the engine")`, plus a glossary with the table set between other sections. The failing tree must then report that key as missing from fr.json, and the total rises to 10 problems. The clean tree adds its French translation and still reports zero problems.